The keys-file test that rewrites the file in place, under the bus's lock, writes back a copy of the file made earlier in the test. If anything has written to the file since then, those records are silently lost, so the test no longer checks what it claims: that the listener keeps every good record the file holds. Its damage step flips the file's last byte and its middle-junk step uses a fixed offset, both of which assume a certain layout. The rewrite should instead change whatever the file holds at that moment, so the test stays sound however the file has grown.

Today `rewrite_in_place` takes a finished string. The test builds it from `file`, its earlier copy, flips the last byte when `damage` is set, and inserts a record-sized block of random junk at offset 0 or at `500 * RECORD`. It then takes the lock and writes that string over the keys file with `pwrite`. The lock only covers the write, not the content. Anything added to the file after `file` was taken, while the listener starts and prints "delivery", is probably overwritten with stale bytes. The damage step also assumes the file's last byte belongs to the record the test means to spoil, and the middle offset assumes the file holds at least 500 records.

I will have `rewrite_in_place` take a callable. Under the lock it reads the current text with `file_text(keys())`, passes it to the callable to change, and writes the result back. The read and the write then sit inside one critical section, the way a real program would do it. A template parameter lets the test pass a lambda, and the existing asserts stay around the call. I considered re-reading the file in the test before calling the helper, but that leaves a window between the read and the locked write, so the read belongs inside the lock.

In the lambda, damage targets the newest record carrying `k`: it finds the last occurrence with `rfind` and flips the byte at `RECORD - 1` past it. This probably assumes `k` sits at the start of a record, which I should check. If `k` is not found, the damage step is skipped instead of indexing past the end. The middle insertion goes at `content.size() / RECORD / 2 * RECORD`, which lands on a record boundary at about half the file whatever its length. The test should still require the listener to hear "heard lxmf=1" from the new `r` in every parameter case.